In the setup window, the headings over the channel rows ("Channel, Activate, Unit, Port, Baudrate, Parity" and "Type, Size, Version") are single labels that use runs of spaces to line up with the columns. They only line up in one font, and a translated heading from the language file drifts off its columns. Each heading word should sit exactly over its column whatever the font or language. Translations must keep working unchanged: the language file still supplies one heading string, and its words go to the columns in order.

Today `SET_L1` and `SET_L2` are plain `ui::TLabel`s, sized to one long strip. Their text is padded with spaces so the words happen to fall over the unit address, port, baud rate and line-format fields. That alignment depends entirely on character widths. In the narrow sans font the windows are now laid out for, and with German strings such as "Adresse" or "Parität", the words land wherever the spaces push them. The cause is that the column structure is encoded in whitespace, not in positions.

I'll turn each heading line into a set of labels with explicit left edges that match the channel row's controls: {8, 56, 160, 224, 336, 448} for the first line and {592, 656, 736} for the identity boxes. The whole caption is still set and read as one string, so the existing translation setters only need a `Caption` overload and the language files stay as they are. Splitting the caption is the subtle part. I separate words on runs of two or more spaces, so "Baud rate" stays one heading, and leading and trailing blanks are dropped. If there are fewer words than columns, the rest stay empty. Any surplus words are left joined with the last column's text. An empty caption clears every label.

The test should pin down three things. First, label 2 through label 5 sit at the group box's left plus the matching row control's left, and `SET_L2`'s version heading sits at `VersionText.Left()`. Second, the default captions split into "Unit" and "Parity". Third, the four splitting cases behave as described, with `Caption()` returning the text exactly as it was given.